The test where a POP3 server accepts the connection and then says nothing is slow. The plain case waits out the full 15 s greeting bound before it fails. That makes the suite crawl, and its 25 s ceiling barely tells a quick failure from a stuck one. The test should finish in about a second. It must still prove two things: that a silent server fails at the greeting bound with the "sent no greeting" error, not at the whole time-out, and that the TLS case stays bounded too.

Today ReadGreeting sets the read bound to the smaller of TimeOutMs_ and kGreetingTimeOutMs, or to the constant alone when there is no time-out. It then reports that bound in the error, rounded up to whole seconds. The constant is fixed, so in the plain case, with a 60000 ms time-out, the test has to sit through the full greeting bound.

Passing a short time-out to Connect would also make the test fast, but the time-out would then be what limits the wait. That no longer tests that the greeting bound cuts a long time-out short. So I'm giving the client a greeting bound member that starts at kGreetingTimeOutMs, plus a small setter that tests can use. ReadGreeting uses this member in place of the constant and keeps the same min rule. Other callers see no change unless they call the setter.

In the test, each case gets its own bound, with 0 meaning keep the real one. The plain case sets 500 ms with a 60000 ms time-out. Because of the rounding up, the expected message becomes "within 1 s", and it must still be an ENoGreeting. The TLS-from-the-start case keeps the real bound and uses a 1500 ms time-out. The time-out wins and rounds up to 2 s, so the expected handshake message stays the same. It should also not be an ENoGreeting. I'll check that the handshake path really takes its bound from here. With both cases short, the elapsed-time ceiling can drop from 25 s to 10 s. The test should still check that the client ends up disconnected.